The Host test double has become one large class holding documents, menus, toolbars, fonts, object tables and the main window. Split it into separately reachable parts so each area is easier to follow and test, and keep the document-name error-report test working and unchanged in what it checks.

In the DocumentNames test, the owner of the reported message box is compared against rig.host().mainWindow(). Once Host groups its responsibilities, the main window handle lives behind window(). Other callers, such as the AcroView table and MainWindow, also move to documents(), menus(), objects() and systemFonts(). So I change this expectation to rig.host().window().mainWindow(). I do not want a forwarding mainWindow() left on Host, because that would keep the flat interface the split is meant to remove. In the same test I call GetPDFPathName without the host:: prefix. I still need to confirm it resolves in this file, since hostErrorReportText and hostErrorText keep their host:: qualification here.

The assertions should stay the same otherwise. There is exactly one message box. Its text is the report built from "CQuillmarkPIApp::GetPDFPathName()" and the kBadPath text. Its style is OK with the error icon, and its owner is the main window. The later GetPDFPathName call on the document returns utf8ToCp932(utf8Path). Those checks are what prove that the refactor left the error reporting and the owner window unchanged.